Every video memory access and every graphics-controller port write goes through a dispatch on the adapter type and a general port handler. EGA drawing hits those paths constantly, so emulated EGA games draw slowly. Access to video memory and to the graphics controller's two ports needs to get cheaper, with no change in behaviour.

Right now the video layer's read and write switch on g_adapter every time and then call ega::read, hercules::read or cga::read. Each of those returns a bool and fills a byte through a reference, writing 0xFF where the card has no memory. Port writes all land in ega::port_out, which has to decode every port in 0x3B0..0x3DF. An EGA drawing writes the graphics controller's index port 0x3CE and its data port 0x3CF most of the time, so that decode runs constantly. My plan is for reset() to pick the adapter's read and write functions once and keep them as plain function pointers. For that, each card's read needs one simple signature: it returns the byte, or -1 where there is no memory. The top-level read(linear, value) still turns -1 into 0xFF and false, so callers see nothing different.

On the port side I give the EGA gc_index_out and gc_data_out, attached to 0x3CE and 0x3CF on the port bus on top of the 0x3B0..0x3DF range. That way a write to one of those ports skips the full decode. These handlers have to leave g_gc and the derived state exactly as port_out would. One case matters here: a write to GC register 6 switches between text and graphics, so it has to mark the whole picture changed. Tests should pin down unmapped reads on every adapter (0xFF and false), in-window EGA reads in both the alphanumeric and read-compare modes, and that writes through 0x3CE and 0x3CF give the same results as port_out. The Hercules and CGA read changes are mechanical.